The port's maintenance and ticker periods, and the receive threads' pauses when no arrival event exists, sleep on the real clock. Tests that drive time with a fake clock therefore cannot control them and have to poll in real time. These waits should follow the process's clock and still end promptly when the port closes.

Today everyChannel sleeps in 10 ms steps of std::this_thread::sleep_for, checking closed_ between steps, so that a close is noticed quickly. waitFor, when it has no arrival event, also sleeps on the wall clock. Neither wait can be driven by a FakeClock. The transport tests therefore sleep in loops until packets show up, which is slow and can be flaky. I'll give CXPort a manual-reset os::Event named closing_. It starts unsignalled and is reset in open. close sets it, and so does the failure path in open, before that path joins the threads. Both waits then become os::WaitEvent on closing_, which runs on the process's clock. In everyChannel, a Signaled result means the thread returns at once. This replaces polling closed_ in small steps.

Keeping the old step loop would still leave the waits on wall time, which is why I'm not doing that. On the test side, FakeBackend has to hand out real arrival signals that also wait on the process's clock, so packets get delivered on events without moving time. A test should pin down that delivery happens with the clock frozen. It should also pin down that close ends a pending period wait without the clock advancing.